When a line is entered in the entry window, the model that backs its list of lines appears to read from the database more than the one line that was just added. On a large file this extra reading probably makes each entry slower than it should be. Each new line should cost one small read of that line, also when it starts a new page. The rows shown must stay correct, pages never looked at must still load whole when scrolled to, and a line deleted before it is read must not leave a wrong row.

The model shows lines in pages read with `linesPage`, a `LIMIT ? OFFSET ?` query over the lines' filter. In the test, the last page of 300 lines covers rows 256 to 299. My guess is that `appendLine` today drops or re-reads the page the new row falls into, so one entered line costs a whole page query. Entry is the hot path, so I want the model to fetch only the new record and place it into the page it already holds. I'll add `lineRecord(id)`, a plain `SELECT * … WHERE ID = ?`, next to `linesPage`.

There are a few cases. If the new row opens a new page, as row 512 does after 512 lines, that page is not full, and reading it by offset would be wasteful. So I'll treat the single row as a page of its own, and let the rows entered after it join it. A line for another date, such as `kDate.addDays(1)`, doesn't match the filter, but it was entered here, so it goes into `list().extraIds` and still shows. Pages that were never read must stay unread until asked for, and then load whole with one LIMIT query that also covers their neighbours. If the line is already gone, `lineRecord` returns nullopt. In that case I shouldn't invent a row. The row count still grows, and the row is left for the next page read, which must not show id 9999.

The test pins this down with a statement trace. I expect a `SqlTrace` helper in the test support that hooks SQLite and offers `clear`, `statements` and `matching`; I still need to check that it exists. One append must give exactly one statement containing "WHERE ID = ". Two appends on another date give two statements. Reading row 0 gives one LIMIT query, and row 255 then costs nothing more. The test also checks the visible values: the ids at rows 256, 300, 511, 512 and 513, and the item text "品301" in column 3, so the placed record shows its fields rather than only its id.

I'll keep the change local to the model and the record reader, and won't change how `show` or `release` work.